When the installed window has no emulator folder, it opens a folder chooser at the filesystem root. It then accepts and remembers whatever folder the user picks, even one with no tavi.exe in it. If the folder remembered from the last run has been moved or deleted, the user gets the bare chooser with no explanation.

The chooser should open somewhere sensible, which means the home folder, the current folder, or near the lost one. It should refuse folders that lack tavi.exe and ask again. It should say plainly when the previous folder no longer exists or no longer holds tavi.exe. The desktop entry's action should also let the user re-pick the folder on purpose, and cancelling that should keep the current one.

Today `WindowEmulatorFolder` takes the found path if there is one. Otherwise it calls `chooser.ChooseFolder(nullptr, EmulatorFolderPrompt())`, and the file dialog there always starts at `QDir::rootPath()`. It then normalises the answer to an absolute path with a trailing slash and remembers it. Nothing checks that the folder holds the emulator, and nothing tells the user why they are being asked. In particular, a remembered folder that has vanished leads to a silent chooser at `/`.

I'll give `IFolderChooser` a start folder and a way to show a message. `ChooseFolder` gains a `start` argument, and a new `Tell` wraps `QMessageBox::information`. The main window's rom-directory chooser passes `QDir::rootPath()` explicitly, so its behaviour stays the same. The test fake records `Start` and `Told`, and it can hand out a sequence of `Answers`. I could have put the validation inside the dialog class, but keeping it in `WindowEmulatorFolder` keeps it testable through the fake.

`WindowEmulatorFolder` gets a `choose` flag for an explicit re-pick. The chooser's starting point depends on the case. It is the home folder by default. When re-picking, it is the found folder. When `folders.RememberedPath()` names a folder that is now lost, it is `NearestFolder` of that lost path, and the function first shows `LostEmulatorFolder`. That message tells apart a folder that no longer exists (via `IsDirectory`) from one that no longer holds tavi.exe. The chooser then loops. On cancel it returns nullopt when nothing was found, or keeps the found path when re-picking. On a pick it normalises the path and stops once `HoldsEmulator` accepts it. Otherwise it tells the user the folder lacks tavi.exe and reopens at the rejected folder. The remember step compares against `RememberedPath()` rather than `Remembered()`, which probably now validates the contents. I still need to check that the helpers in Paths.h behave as I expect, especially whether `HoldsEmulator` matches TAVI.EXE in any case, since the test writes it in capitals.

A few edge cases matter. Cancelling during a re-pick must not drop a working folder. The lost-folder message must appear only when nothing was found, because with a found folder the remembered one is presumably still fine. The loop must restart at the rejected folder, not at home, so the user can navigate from where they were.

Tests should cover several cases. A plain cancel starts at home and tells nothing. An empty folder followed by a valid one means two asks, one message naming the empty path, and a second start at the empty folder. A found folder means no asking. A re-pick starts at the found folder; cancel keeps it and a new pick is remembered. When the remembered folder has been removed, one message names it and says it "no longer exists".